System-audio capture counts only the frames it cuts when the output runs ahead of the microphone. It does not count the frames it pads with silence when the output falls behind or goes quiet, so a recording full of gaps looks clean in the stats. Both figures are wanted, from the aggregate as a whole and from the per-process exclusion tap, including streams that have already gone away. The system-audio queue should also stop being Pulse-specific and should size its own cushion and bound from the sample rate.

Today ExclusionTap gives each captured sink input a SystemAudioQueue built from a channel count plus the cushion and bound frame counts it reads from CaptureTiming. Its trimmedFrames() adds up each live queue's trimmed count and trimmedByGone_, which sweep() grows just before erasing a capture that has no stream left and an empty backlog. That covers only one of the two ways the queue alters the sound. The queue is being moved out of the pulse directory and now counts filled frames as well: the silence take() writes when it runs short. Its constructor takes just the rate and works out the cushion and bound itself, so CaptureTiming no longer carries cushionFrames or boundFrames.

In this file I build each Capture's queue from timing_.rate. I rename the trimmed tally to cutFrames(), backed by cutByGone_. I add filledFrames(), which sums the live queues' filled counts plus a new filledByGone_. Because pushReadable no longer sits in the queue's header, the tap now includes the record-stream header. In sweep(), a drained capture must pass both counts on before erase_if removes it, or the totals drop whenever a stream goes. Using the same drained predicate for the tally and the erase keeps the two steps in step.

A test should feed a tap queue past its bound and check cutFrames. It should take from an empty queue and check filledFrames. Then it should release a stream, let it drain, and after the sweep check that both totals stay the same. The log in PulseAudioHardware::stopped still reports only the cut count, and whether to log the filled count there too still needs a look.